Decrypting a data file fails as "damaged" when extra bytes follow a last chunk that is shorter than a full chunk. Yet the same trailing bytes after a full-size last chunk are already ignored. Such files should decrypt to the original plaintext whatever the length of the last chunk, including when the trailing data is longer than a chunk. A last chunk that is actually damaged must still fail with "Decryption failed".

Today the decrypt loop reads up to a chunk's worth of bytes and hands exactly that many to crypto_secretstream_xchacha20poly1305_pull. Chunks carry no length. If the last chunk is shorter than 4113 bytes, appended bytes end up in the same read, so the pull fails and we throw "Decryption failed". The existing test even describes that behaviour as intended. Changing the file format to store lengths would break files already written, so I'll handle it on the reading side. When a pull fails, I try shorter lengths from n−1 down to ABYTES, each on a copy of the state. I accept a trial only if it authenticates with TAG_FINAL, since only the last chunk may be short. A failed search leaves the state untouched and the original error is thrown. The m < n check stops the loop when the unsigned start value n−1 wraps because n is 0. This search runs only on the failure path.

The test needs rewriting to cover both outcomes. Short junk ("junk") and junk longer than a chunk (5000 bytes) must both decrypt to the exact plaintext. Separately, flipping a byte near the end of the real ciphertext, with junk after it, must still fail and log "Decryption failed".